When raw scans from drives with different Q offsets are combined, the merged disc comes out wrong. A drive whose subchannel runs ahead or behind sends frames for sectors that no scan actually read. These frames get merged as extra sectors before or after the disc, and they count as damage. The merged sector count and CRC error count should match what was really read. Separately, the check for whether two scans show the same disc notices a track present in only one scan only when the scans come in a certain order. It should give the same verdict, and a clear message, whichever scan is first.

Today combine_raw works out end as the largest, over the scans, of first_lba plus sectors plus any positive q_offset. It passes only that end to merge_scans. The merge starts at whatever LBA the earliest frame claims. A drive that runs behind therefore pulls first_lba below zero, and a drive that runs ahead pushes the merged range past the last sector read. Those edge sectors only have one drive's frames, or none, so they surface as extra sectors and CRC damage. The analysis is then finished at read_end, which no longer matches what was merged.

The fix is to bound the merge on both sides by what was read. merge_scans gets a begin as well as end. It clamps first_lba to at least begin, and counts frames outside begin to end as unplaced, the same way it counts frames behind the window. combine_raw takes the minimum first_lba and the maximum read end across scans, and drops the q_offset padding. Then one end serves both the merge and the finish, and read_end goes away. I could keep widening end by the offset and filter afterwards, but the disc is what was read, so the bounds belong inside the merge.

For layouts, layouts_differ walks here's tracks against there's ranges, so a track only there goes unnoticed. I'll move that walk into a helper, tracks_differ, and run it both ways round, swapping here and there in the result. The side without the track carries INT64_MIN. not_one_disc then needs a branch for here being INT64_MIN, naming the other file's LBA and saying this scan lacks the track. When no lead-out was read, a missing track should still be tolerated. The header comment on layout_difference should say all this.

Tests need to cover several things. Two 100-sector scans with opposite offsets should merge to first_lba 0, exactly 100 sectors all with good CRC, and 4 unplaced frames. The existing merge call moves to begin 0 and end 4000. The layout rows gain "a track fewer" with and without the lead-out, and every row is checked both ways with mirrored here and there. The two-drive scan test should assert equal sectors and zero crc_error.